When a child process started by a test never answers on its pipe or never ends, the test suite hangs instead of failing. This happens on loaded machines and under sanitizers, where one stuck child stalls the whole run. Waiting on a child or on a word from its pipe should give up after a generous bound, warn, and let the check fail, so a hang shows up as a clear failure.

Today waitChild loops on a blocking waitpid, retrying on EINTR, and the tests read a byte from a ready pipe with a plain read that blocks until a byte or EOF comes. Neither has any limit, so a child that wedges takes the test down with it. I'll give waitChild a `within` bound that defaults to one shared constant, about a minute. That is far more than any child work needs under a sanitizer and well short of a test function's limit. It polls waitpid with WNOHANG and sleeps briefly between tries. Once the deadline passes it warns, sends SIGKILL, reaps the child, and returns -1. A reading helper polls the fd until the deadline. It returns nothing, with a warning, on timeout or when the writer closes its end, so callers can compare optionals or use QVERIFY instead of comparing read's result.

The child-side wait has its own problem. holdFirstChunk blocks in poll with no timeout, relying on ThreadSanitizer to run signal handlers inside that call. But a signal that arrives just before a blocking call may never be handled. A shared hold helper that wakes every few milliseconds avoids this. The call sites in the other tests switch to these helpers.